A goods' purchase history is slow for goods that sell a lot. Opening it reads every stock movement of the goods, including all of its sales lines, only to keep the purchases and returns. It should find those directly, so it stays quick however long the goods' sales record grows. Order and columns must not change.

StockHistoryQuery selects a goods' lines from StockChange with "(State=0 or State=1) and G_id=...", ordered by Date_Time and id descending. The only index that fits is on (G_id, Date_Time), so the planner probably walks every line of the goods, sales included, and tests State on each one. For a goods with years of sales that is most of the work. An OR on State does not use an index on (G_id, State, Date_Time) well, so I am adding that index and splitting the query into two equality selects, one for State=0 and one for State=1. I join them with union all, because the kinds do not overlap, and keep the same outer order by. Each half can then be a seek on (G_id, State).

Building each half with a single arg call that takes both values means a goods code containing "%2" is not substituted again. The new index needs the schema version raised from 8 to 9, and the version test updated to match. A plan test should assert that the query as run searches "(G_id=? AND State=?)" and does not scan the goods' sales lines.